When a step of the sampling tick throws, the recorder swallows the error silently. Nobody learns that logging, charting or publishing skipped something, and headless runs have no trace of it. I want failed steps counted and reported once per kind of failure with its cause. The tick should also take its controls from the caller rather than the view, and the poll it made should stay readable afterwards, so headless logging can drive it.

Today `tick(TickView&)` gets its controls from `view.tickControls()`, and it keeps the poll in a local `PollResult`. Every step is wrapped in a free `guarded` helper with a bare `catch (...)` that throws the error away. The effect is that a broken sink or a failing row write disappears without a word. A caller without a window also has to implement `tickControls` just to run a tick, and has no way to see what was polled. I'll make `guarded` a private member template that takes a step name. It keeps the cause, taking `what()` from a `std::exception` and a fixed phrase for anything else. It increments `failedSteps` and passes the text to a callback set through `onStepFailure`. A `QSet` of texts already reported keeps a failure that repeats every tick from flooding output, while `stepFailures()` still counts every occurrence. If no callback is set, nothing gets recorded as reported. That way a later registration still hears about a failure the next time it happens.

`tick` now takes `const TickControls&`, resets `lastPoll` at the start, and returns it. The returned reference stays valid until the next tick. Callers of `tick` and every `TickView` implementation need updating, since `tickControls` goes away. Tests should cover several things: a throwing sink increments the count on each tick but is reported only once; a different cause produces a second report; the other steps still run; and the returned poll matches what the view was shown.